On Windows, the file writer takes a file name as a narrow string but reads it in the system's ANSI code page. Everywhere else in the project names are UTF-8, so a name with a character such as "ü" ends up as a different file, or fails. A name that is not valid UTF-8 should be refused with a clear error rather than guessed at.

Separately, when an existing file has to be rewritten in place and the file system cannot reserve the room first, the write goes ahead anyway. It can then run out of space halfway and leave the file damaged. It should refuse up front with a disk-full error instead.

Today `widen` and `narrow` convert with `CP_ACP` and no flags. A UTF-8 name from the rest of the program is therefore read in whatever the ANSI code page happens to be. Multi-byte sequences become mojibake, and the file is created or replaced under a name no one asked for. Invalid bytes are not reported either; they are silently mapped to something. The fix is to convert with `CP_UTF8` in both directions, and with `MB_ERR_INVALID_CHARS` when widening, so names round-trip as UTF-8.

Invalid input needs its own outcome. With `MB_ERR_INVALID_CHARS`, `MultiByteToWideChar` returns 0 on a bad sequence. It also returns 0 for empty input, so I treat only "length 0 and size not 0" as failure and return an empty optional. An empty name still widens to an empty `wstring` and keeps reaching the existing `m_path.empty()` check, which fails with `ERROR_FILE_NOT_FOUND`. I could map a bad name to some Win32 code through `fail`, but no Win32 error means "not UTF-8". Instead `run` sets `std::errc::illegal_byte_sequence` directly and returns false before touching the disk. `Save` keeps the optional in `m_utf8` and derives `m_path` from it. `m_utf8` has to be declared before `m_path`, because members initialize in declaration order. While I'm here, `&wide[0]` becomes `wide.data()`, which is fine for an empty string too.

The second problem is in `writeInPlace`. The code asks for `FileAllocationInfo` only when the file is growing, and today it gives up only when that call fails for a disk-full reason. If the file system simply cannot reserve space, some other error comes back and we carry on writing. That is exactly the case where a plain write could stop partway and leave the file half old, half new.

Failing on every refused reservation would be too strict, since some file systems never support it. So when the reservation is refused, I fall back to looking at the free space. I take the directory part of `m_path` up to the last slash or backslash, so either separator works. I ask `GetDiskFreeSpaceExW` for the caller's free bytes there; for a bare relative name the directory is empty and I pass null, which probably queries the current drive. The write is refused if free space is below the growth plus `adds / 128` plus 65536 bytes. That margin is a rough allowance for cluster rounding and file-system metadata, not an exact figure. If `GetDiskFreeSpaceExW` itself fails, the write proceeds as before, because there is nothing to judge by. Both refusals, the disk-full reason and the free-space shortfall, now report `ERROR_DISK_FULL`, so callers see one consistent code. This is only a best-effort check, since another writer can take the space between the check and the write, so the comment on the function should say the room is "seen free", not reserved.

The file's header comment should also say that names are UTF-8 and are turned into wide names. Anything else that calls `narrow` now gets UTF-8 back rather than ANSI, and those callers probably want that, but it deserves a look.

The tests should pin down two cases. Saving to a path ending in the UTF-8 bytes for "ü-utf8.bmp" must succeed and produce a file that `fs::exists` finds under the wide name `L"\u00fc-utf8.bmp"`. Saving to a name containing the lone Latin-1 byte 0xFC must return `std::errc::illegal_byte_sequence`. The disk-full fallback is hard to trigger on an ordinary test volume, so I won't force a test for it.